Only the PNG writer can replace a file so that a reader sees either the old file or the whole new one. Other output, probably the new receipt record, needs the same replacement. At present that logic sits inside the PNG writer and cannot be reused.

Today WritePngFile does everything itself after encoding. It creates a hidden temporary file beside the target, named with a leading dot plus the filename plus ".tmp" and a counter from a static atomic. It tries up to 16 times, retrying while the failure is EEXIST. Then it writes and closes the file, checking fclose because a full disk may only show up there, and calls RenameOver. On any failure it removes the temporary file and sets an error message. I want to move this into the file-system helper header as WriteWholeFile(path, span of bytes, error). WritePngFile then becomes a call to it, and the atomic include goes. The helper takes a filesystem::path rather than UTF-8 text, so the PNG writer converts with PathFromUtf8 first. The header needs cstdint and span.

Edge cases to keep: an empty parent folder is reported as ".". Exclusive creation, and a retry on name collision only. The temporary file is removed after a failed write, close or rename. The cause of the write error comes from errno after fwrite, or from fclose if fwrite left errno at zero. A test should pin down that the target is replaced whole and that no hidden temporary file is left after success or failure. It should also cover the error text for a folder that is missing.